Every model in the scene and in the layer passes is drawn with its own draw call, even when consecutive models share textures, blending and draw states. Scenes with many small sprites or layers waste draw calls. Such neighbouring models should be drawn together, and the output must look exactly as it does today.

Right now the manager walks drawList and calls Model::Draw, or DrawTrimmed, once per model. DrawLayers takes a start index into drawList and derives each layer's depth from end minus i. To batch, I'm giving ModelManager a ModelBatch member, constructed from the render system, plus two run lists, sceneRuns and layerRuns. A run is a group of models that agree on material and state. DrawRun sends a run of one model to DrawTrimmed and hands longer runs to batch.Draw. DrawLayers loses its first parameter and iterates over runs. Depth now steps per run rather than per model, so the models inside one run share a depth.

Trimming works per model, which is why runs longer than one are never trimmed. Shareable excludes LayerTrim models, so the cover pass can skip trimOf for runs of more than one model. A lone model keeps the current trimmed path. Model::Draw is split into IsDrawable and ApplyDrawStates so the batch can reuse the state setup. Tests should pin down that batched output matches the per-model output, including two-pass culling and layer depth order.